Pages opened in a private window are recorded in browsing history like any other visit. That includes addresses typed into the address box. Private browsing is supposed to leave no trace, so nothing done in a private window should reach the history. Visits in normal windows should still be recorded as they are now.

Today VisitRecorder wires every browser through watch, connecting BeforeNavigate and TitleChange without asking what kind of window it belongs to. addressEntered marks the current window as typed in m_typed. pageLoaded stores the url in m_pages and goes on to record the visit if IsKept allows it. None of these checks isPrivate on the window record. As a result, a private window's visits flow into history just as a normal window's do.

The first place to stop this is watch. If the window is private, I return before connecting anything. That cuts off navigation and title updates at the source. I still guard addressEntered and pageLoaded directly, because they can be reached by paths that do not go through the connections made in watch. Without the guard, a stale m_typed entry from a private window could later mark a visit as typed, and pageLoaded would store the private url in m_pages. I look up privacy through m_windows.gBrowserWindows each time, so the answer comes from the window record itself. WindowSession gets the same treatment so that private windows are left out of the saved session.

A test should cover two cases. First, loading pages and typing addresses in a private window records nothing, and a later visit in a normal window is not flagged as typed because of it. Second, normal windows are recorded as before.